The platform layer reports OS errors inconsistently. The POSIX socket and lock code uses the raw strerror text. The Windows pipe code gives only a bare "system error N". The Windows lock code formats a proper message. Every platform call site should produce error text the same way, so callers and users get uniform, readable messages on each OS.

The POSIX local-socket file has four failure paths, after socket, after bind or listen, and after connect, and each one stores std::strerror(errno) into *error. The POSIX folder lock does the same after open and flock. On Windows the pipe code has a private LastErrorText that only prefixes the GetLastError number. The lock file has its own SystemText built on FormatMessageW with UTF-8 conversion and trailing CR/LF trimming. That makes three formatting paths for one job, and their output differs. I want a single LastOsErrorText in a shared platform os_error header, implemented per OS, and every site should call it in place of its local helper.

The text has to be captured before ::close(fd), because close can overwrite errno, and every call site already captures it first. In this file I include the new header. I leave cerrno and cstring in place for now, since the rest of the file may still use them, and I should check whether it does. Tests should pin that a failed connect to a missing socket and a failed lock both yield non-empty, human-readable text. On Windows the text should carry no trailing newline.